Registered texts are saved to the Shift-JIS settings file, so characters like ¥ come back as \ and characters Shift-JIS cannot encode come back as "?" on the next start, with no warning. When the user confirms the registered-text dialog, any text that will not survive saving should be announced, naming the text's number and showing what it will turn into.

Right now the registered-text dialog's OK handler, Form4::Command1_Click, calls Module1::SaveSettings and closes. The texts go through the ANSI code page into Conf.ini. Shift-JIS maps ¥ and ‾ onto \ and ~ and turns unknown characters into "?", so the user silently gets different text back. I want the answer to come from the same conversion the save uses rather than from a hand-kept list of problem characters. So asStored runs the text through platform::toAnsi and then platform::fromAnsi, and storedDifferently compares that with what was typed. If they match, it returns an empty string. Otherwise it returns a Japanese message with the number and both forms. Both live in valueforms, next to the other stored-value helpers.

In Command1_Click I loop over text boxes 1 to 5 and show one exclamation MsgBox per changed text, then save as before. A text that is unchanged raises no box. The test fills Text1 with ¥1,000 and Text3 with そのまま. It should check that exactly one box appears, that it mentions 登録文字1 and 「\1,000」, and that Conf.ini still contains t1=\1,000.